The picture-export benchmarks only show how fast the placement picture is once everything is warm. The first export in a process, when every label's masks (and, for opaque labels, their cells) still have to be made, costs something different, and we cannot see it. We need a measure of the placement picture of a board full of distinct labels, exported cold in a fresh process and then warm in the same process, with transparent and with opaque labels. It should report both times and their ratio, and confirm that the cold and warm pictures have identical pixels.

The benchmark file builds one large board, 14,000 by 10,000 mil with 1,500 DIL8 components and 4,000 tracks, through a static `Document` in `GrandePlanche`. It then times the copper, machining and placement pictures on it. The placement benchmark probably runs the export over and over in one process. After its first iteration, every label the text code draws is already in the stamp tables, so what it reports is the warm cost. The cold cost is never measured: a first export that makes each label's masks, and for opaque text its cells as well. That is the case a user meets on opening a board and exporting once. It is also the cost the label-stamp work elsewhere is meant to keep reasonable.

To expose it I need a board where labels dominate and none repeat. I'll build 2,000 rotated resistors with labels on, using `graine = 7`, and give each component a value of its own ("1k", "2k", and so on), so every reference and every value is a separate stamp. The board dimensions are the same as the existing one, so I'll pull them into `SemisPlanche()` and have both boards start from it.

Getting a truly cold state is the hard part. One route would be a hook that empties the text caches between iterations. That adds test-only surface to the platform code, and it would not reproduce the memory state of a fresh process either. Instead, each iteration forks. The parent builds the labelled document before the loop, so the child inherits it without paying for it. In the child, I make a 4200 by 3000 `platform::Surface` up front, so fresh picture memory is not timed. Next comes one untimed export with `TxtRef` and `TxtValeur` off. That makes the child write to the pages it shares with the parent, so the later timing is not inflated by copy-on-write faults that a process reading the board itself would never see. Only then come the cold export and the warm export. Each returns its time in milliseconds and a `qHashBits` print of the pixels.

The child sends three doubles back through a pipe: cold time, warm time, and the print, or -1 if the two prints differ. The print is a `uint32_t`, so a double carries it exactly. Failures have to end the run cleanly. If `pipe` fails, the benchmark skips with an error. If the child's write falls short, it exits with status 1. If the parent's read falls short or the third value is negative, the benchmark skips with a message about differing pictures or a failed export. The parent always closes both ends of the pipe and waits for the child, so no zombie processes pile up.

Timing uses `UseManualTime`, with `SetIterationTime` set to the cold export, so the reported time is the cold one. Counters give the average cold and warm times, their ratio (guarded against a zero warm sum), and the last print. The divisor is clamped to at least one iteration, so a run that skips at once does not divide by zero. The benchmark takes arguments 0 and 1, for transparent and opaque labels.

What this pins down is that cold and warm exports produce identical pixels in both label modes; any difference stops the run. The printed hash can also be compared against another build's, as the repaint benchmark's hash is. The ratio then shows how much of the first export goes into making label masks.